Each file kind's header, label and suffix are spelled out separately in every place that reads or writes it, for example TZQLCtrl::kKind in the library preview. These facts should come from one shared description of each file kind, so they cannot drift apart.

The library preview dialog's Read checks a file's first line by calling TStringFiler::LoadTagged with TZQLCtrl::kKind. That ties a dialog to the library controller's constant only to learn the header kind. Elsewhere the same facts are repeated too: the main form hardcodes ".ZQL" for dropped files, and each controller builds its own "ZQL"/"ZQP"/"ZQD" message prefix. I'm moving all of these onto TFileKind::Of(FileKind::...), which carries the header kind, the header line, the message wording and, through the Qt side, the suffix.

Here I ask TFileKind::Of(FileKind::kLibrary).headerKind in place of TZQLCtrl::kKind. The TZQLCtrl include stays for now; whether the preview still needs it is worth a separate look. The behaviour has to stay identical. A test should check that the preview accepts a file written by TZQLCtrl::Write and rejects one whose header belongs to another kind, so both sides agree on the header text.